When the database server goes away for more than a moment (a restart that takes a while, a network outage), the application never reconnects. The first statement fails with only the "terminating connection" text. Every statement after it then fails with "the database connection is not open", even after the server is back, until the program is restarted. Once the server returns, the next statement should reconnect and work. While the server is still away, the error should give both why the connection was lost and why it cannot be opened again. A connection closed on purpose must stay closed.

Today `SqlStatement`'s constructor refuses to run when `db.isOpen()` is false. If preparing fails, it calls `reopenIfLost()` and tries once more. `reopenIfLost()` drops the query, closes the handle and calls `db.open()`. If that fails, it only logs a warning and returns false, so the constructor throws with the prepare error alone. The handle is now closed, and nothing records that it was lost rather than closed deliberately. So every later statement stops at the not-open check. `QueryObject::open`, `QueryObject::execSql` and `Tfmodul::isConnected` each test `isOpen()` themselves, so they stay stuck too.

The fix is to remember the loss and retry from the open check. I want the mark to live on the connection's driver as a dynamic property. Every `QSqlDatabase` handle for that name shares the driver, and the mark goes away with the connection. A static set of connection names would also work, but it could outlive a removed connection, and every place that opens on purpose would have to remember to clear it. The place that sets up connections (`connectionFor`) should reset the property to false, because a close from there is deliberate and must not be undone by a retry.

I plan to add a static `SqlStatement::isOpen(name)`. If the handle is closed, has a driver, and carries the mark, it tries `db.open()`. On success it clears the mark and logs that the connection is back. It then returns the open state. The constructor, the two `QueryObject` paths and `Tfmodul::isConnected` all go through it. When `reopenIfLost()` cannot open, it sets the mark and throws `AppError` itself, with both texts simplified and code "08006", instead of returning false. Callers of `reopenIfLost()` need a look for that change in control flow, probably including the execute path. The header comment should say it throws.

One edge case is `isOpen` on a name with no driver; the null check covers that. In `reopenIfLost()` the driver is probably present, since a query just ran on it.

The test should run on a server with two cases. In the first, the backend is terminated and the next marking succeeds. In the second, connections to the database are disallowed before terminating the backend. The marking should then fail with both "terminating connection" and "not currently accepting connections" in the message, and should write nothing. After connections are allowed again, the next marking should go through and the day's recap should count exactly one.